The handbook's ten-god ordering, which starts at 食神, is computed inline as (god + 8) % 10 in several reading modules: topic star pages, fortune, future and personality pages. Each copy can drift from the others. The page lookups should all share one definition of that order so they cannot disagree.

Right now topicStarPage indexes StarPages with (star + 8) % 10. The comment above the table describes this as the "alphabet-star position m = (t + 8) mod 10". The same formula appears as a file-local handbookOrder in the fortune code, and again inline in futurePage and personalityPage. The order is one fact about the handbook, so I'd rather define it once, in engine/relations.h, next to the other stem and branch stepping helpers. Putting it in reading_names would also work, but the calendar code is already moving to relations for its arithmetic, so that seems the more natural home.

Here I include relations.h, call handbookOrder(star), and reword the table comment to refer to the handbook order instead of the formula. The fortune file's local helper would clash with the shared name, so I'm renaming it to pagesIndex. A test should check that handbookOrder puts 食神 (index 2) at 0 and that the last god in the order wraps to 9. It should also confirm that every topic page, including the shared R/S pages, is unchanged.